When a script takes a clip off the stage, the player has to decide which frame actions already queued for that tick still run. A removed clip kept alive by an onUnload method should still run the actions queued for it, and the script running at the moment of removal should finish. Clips nested inside it should run none of theirs. Likewise, a clip that a goto places and removes while passing over frames should hear load and unload, but its first frame's actions must not run. These orders need to be pinned down for SWF 6, 7 and 8 movies so the player matches the reference behaviour.

The player steps every clip first and runs the frame actions this queues afterwards. The existing events tests already check related cases, such as clips taken off after their turn still having onEnterFrame called. What they do not check is what happens to actions that are already queued when a script, partway through that queue, removes an ancestor of the clips that own them. I want a test that separates three fates: the clip whose script does the removing, the removed clip itself, and a clip lying between them.

The first scenario uses an attached clip t with an onUnload method. t holds mid, and mid holds leaf. Each has two frames, and the second frame traces the clip's name and stops. Leaf's second frame also calls _parent._parent.removeMovieClip() and then traces again. All three clips step before leaf's actions run, so all three have actions queued. The expected trace is leaf, leaf.after, top, then t.unload. Leaf's own action block runs to its end even though it removed its grandparent. t is off the stage but kept for its unload handler, and it still runs what was queued for it. mid, which is on a clip taken off, runs nothing. The unload comes last. If the player currently checks only whether a clip itself was removed, rather than whether its chain up to the stage is still intact, mid would wrongly trace. That is probably the case this test is meant to catch.

The second scenario covers a goto that passes over frames. The root's first frame does gotoAndStop(3). Frame 2 places m with load and unload clip events and a first-frame trace, and frame 3 removes m. Because m is created and destroyed within the goto, I expect m.load, then m.unload, then f3. The m.f1 action, queued when m was placed, must be dropped because m is gone by the time the queue runs. This pins down that a clip created during a goto still gets its events, and that its queued frame actions are tied to it still being on the stage.

I restrict both scenarios to versions 6, 7 and 8. A separate rule, tested elsewhere, says clip event methods came with SWF 6. In a SWF 5 movie, onEnterFrame is never called, and onUnload neither runs nor keeps a removed clip. The first scenario depends on onUnload keeping t alive, so SWF 5 would give a different and unrelated answer. That same rule means other tests that used onEnterFrame to poll in SWF 5 roots must change. The cross-version call test now polls from the root's second frame instead. The instanceof cycle test writes the file's version byte after saving, because the builder would otherwise raise a SWF 5 movie's version when it holds instanceof.

The tests need few ticks. The first scenario uses two: one attaches t, and the next steps everyone to frame two. The second scenario uses one tick for the goto. Each scenario saves and reloads the movie through SaveAndLoadTracing, so the saved file is what gets tested, and each version gets its own temporary directory.

If the player currently runs mid's queued actions, or runs m's first frame, the fix belongs where queued frame actions are run. Each queued entry should be checked against whether its clip is still on the stage or is itself the retained removed clip, before it runs. I still need to look at how removal, and retention by onUnload, mark clips there.